Every frame in the editor's map view is redrawn whole and copied back through GDI, even when an edit changes only a small area, such as moving one object or dragging the rubber band. In a crowded map this makes editing sluggish. When only part of the view has changed, only that part should be redrawn, and the picture on screen must stay pixel-identical to a full redraw.

Today DrawFrame recovers the device, then runs BeginFrame, the map, the objects, the rubber band, the "Objects: %d" status line and EndFrame, all in one pass. Frames are drawn only when something changes, but whatever changes gets a full redraw. When frames go through GDI, the read-back surface already holds the last picture. So I can keep a record of what that frame was drawn from and compare it with the current view, document and band. If nothing changed, I show the kept picture again. If only part changed, I redraw just that part over it. If there is no kept picture to compare against, I draw everything. The map is cheap, so I draw it whole. The objects are the costly part, so I clip them to the changed rectangles. For that, BeginFrame and the drawing after it move into their own DrawScene, which takes those rectangles or none, and the EditorApp class gains a KeptFrame member.

Edge cases come next. A frame shown by Present leaves nothing to keep, so the kept frame must be forgotten. Device loss and reset invalidate the kept picture. If EndPartFrame fails, DrawFrame falls back to drawing the whole frame. The test should build a heap of overlapping, rotated, partly selected objects, including one whose type is past the catalog. After each kind of edit it should check that the window matches a whole redraw pixel for pixel. It should also check that changes such as scale or label visibility force a full redraw.